Applying an update has a few weak spots. The apply list is written only after files move, so a kill between a move and its record leaves a new-version file that no list names, and a later switch to another version treats it as installed content. One patch that cannot rebuild its file fails the whole update even when the full file could be downloaded. Moves and copies into the game and launcher folders follow whatever sits at each folder level. I want crash-consistent records, a download fallback for failed patches, and placement that stays inside those folders.

Today `ApplyGameStep` pops one name at a time, applies it, then appends it to `applyList.applied`. It rewrites the list soon after the first file and then at most every `kRecordIntervalMs`. So the record always trails the moves. If the process dies after `ApplyOneGameFile` moved a file but before the next `WriteApplyList`, that file sits in the game folder with nothing naming it. A later switch to another version would keep it as that version's content. The write result is also only stored in `recorded`, where a failure just brings another write after the next applied file.

I'll reverse the order. Before any file in a batch moves, the batch's names go into a new `moving` array in the list, and that list is written. `ReadApplyList` and `WriteApplyList` learn the field, and a list holding only moving names still counts as worth writing. If that write fails I stop with "Write Failed:" and the path, because moving files the list doesn't name is the exact case I'm closing. Rewriting the whole list per file would cost more than the moves on a long map, so the batch size adapts. If a batch took under half a record interval the size doubles, up to `kMaxClaim`. If it took over two intervals it halves, never below 1. `claimSize_` is a member, so its starting value lives in the header and still needs a look. After a kill, the most that is repeated is one batch's hash checks. Progress is still posted per file.

Second, a patch that fails (not in place) currently goes straight into `failed` with its code. When the map has an MD5 for the name and no abort was requested, I'll put it in `patchFallback` instead. Once `pending` is empty and nothing else failed, those names leave the patch slot, the already applied names leave the update slot, and the state hands over to `DownloadFilesState` for this pass. The download then plans only what is left and checks the MD5 there. Erasing the names from the patch slot means a second pass can't loop on the same patch. If other failures exist, the fallback names join `failed` so the report stays complete. `Enter` clears `patchFallback`.

Third, placement. `MoveReplacing` falls back from `util::MoveFile` to copy-and-remove and follows whatever sits along the path. It will instead call `util::MoveFileBelow` rooted at the launcher folder for the source and the game folder for the target. That helper handles the cross-volume copy itself. The client copy and launcher file copies become `CopyFileBelow`. `ApplyPatchFile` passes an output root to both appliers, and that needs a new parameter on `ApplyPatchInMemory` and an `output_root` option. The root is the launcher folder when the output lies below it. Otherwise, or when that folder is empty, the root is the output's own folder, found by splitting the path.

The edge cases I care about are these. An empty `pending` must still get the final write. A stale `moving` left by a crash has to be read back, and whatever resumes must treat those names as possibly moved. How it does that probably needs checking in the resume path. An abort during patching must still fail rather than turn into a download.

Tests should pin down that the list on disk names a file in `moving` before the file appears in the game folder. They should cover that a failed list write stops the step, and that the batch size stays between 1 and `kMaxClaim`. They should check that a failing patch with an MD5 leads to the download state with applied names removed, while one without an MD5 lands in `failed` with its code.